On the exercise page, moving into the pupil list or the group list with Tab currently chooses an entry. The list gives a current entry to the widget as focus arrives, and the app takes that as a choice: it picks a group or pupil the teacher never asked for. Focus arriving should choose nothing. Arrow-key moves and clicks should still choose as they do now.

Today List1 and List2 react to currentTextChanged. When the text is non-empty, the list has focus and m_remplissage is off, they call choisir_eleve or choisir_groupe. When Tab brings focus to an empty-current list, Qt makes an item current without selecting it. That still changes the current text while the list has focus, so the guard lets it through and a choice is made silently. A focus check cannot tell Tab from an arrow key, because both happen with focus. The reliable difference is selection: an arrow move selects the new item, and the focus arrival does not. So I switch to currentItemChanged and require i->isSelected(), keeping the m_remplissage and hasFocus guards and adding a null check.

The book chooser has the same pattern, so the same rule should hold there. A test should give List2 focus with Qt::TabFocusReason after opening the group list. It should check that groupe_courant is still "?" and that the list stays open. Then a Key_Down should make a choice.